The "Друк" button on the reminders (nagad) dialog is permanently disabled, and so is "Друк графіку" on the week schedule. Users cannot print the day's reminder list for a doctor, or a week's schedule. Both buttons should now produce a printout through the report window.

Today TnagadForm builds the print button and disables it at once. A comment says printing waits for the report engine. The report window now exists and is reachable through m_ctx.windows.report, so the button can stay enabled and hand its data to it. The dialog already holds what a printout needs: the rows it lists (m_rows), the doctor name in the combo box, and day(). I pass those to a reminders-print entry point on the report form rather than formatting anything in this dialog, so the layout lives in one place. That needs the reports/TReportForm.h include here.

The report window pointer may be null, for example if it was never created. So the click handler checks it and does nothing when it is missing. TWeekForm needs the same fix. It passes the selected calendar date, SelectedDoctor() and the doctor's display text to a week-print method. A test should check that clicking print with rows loaded sends the same rows, doctor text and day to the report form, and that a null report window causes no crash.